Region options misread sequence names that contain a colon, such as HLA allele contigs like `HLA-A*01:01:01:01`, or `chr2:5`. They get split into a name and a range, so those sequences cannot be selected. The options should keep what the user typed and decide against the file's actual sequence names. Users also need a brace form, such as `{name}` or `{name}:start-end`, that says which reading they mean, and a clear error when a text is ambiguous.

Today the verify options turn each `--region` value into a `types::RegionString` straight away, so `params.regions` holds a name and optional bounds before any file has been opened. That early split is the problem: a text like `chr1:100-200` can be a whole sequence name or `chr1` with a range, and only the headers can tell which. So I'll have the options keep a `types::RegionText`, checked only for syntax, and resolve it later against a predicate for known names. The test then checks what was typed, through `text()`, and no longer a split record. The readers, the loaders and their tests have to move to this type as well.

Resolving is now deferred, so the malformed-input cases must shift. `chr1:200-100` is no longer refused at option time, because it might be a sequence name. A braced `{chr1}:200-100` forces the name-and-range reading, so its reversed bounds should still be refused under `--region`. An empty value should still fail. Ambiguity and unknown names are left to be tested at resolution.